A large quelt_fifo_read on a mostly empty ring wakes the consumer once for every message the producer writes. That costs a lot of CPU on long reads. The reader should wake once per stretch of words, not once per message. The header comment should also state clearly when the timeout clock starts and how batching behaves.

As documented today, quelt_fifo_read waits up to timeout_ms on an empty ring, with 0 meaning no limit, and leaves the words copied in *count on E_QUELT_TIMEOUT. The comment doesn't say what the reader waits for. Probably it wakes as soon as any single word arrives, copies it, and goes back to sleep. With a big *count and a steady trickle from the producer, that is one wake-up per message. I want the reader to sleep until the words it still needs are in, or half the ring, whichever is fewer. Capping at half the ring matters. Waiting for a full ring could stall the producer, and a request bigger than the ring could never be met.

Batching changes what the timeout means. If it were measured from the start of the call, a slow but steady producer could time out a read that is still making progress. So I count it from the last word that came. That has to be stated in this comment. quelt_fifo_read_flush probably shares the same wait and needs a look. Tests should pin down three things: a read of more than half the ring still completes; a partial read returns E_QUELT_TIMEOUT with the correct *count; and the timeout restarts after each word that arrives.